Every game-level test fixture repeats the same setup: it builds a harness by hand, checks that it started, enters a stage and defines its own Game() accessor and harness member. The boss-approach test does this too. Its frame-exact checks (warning sounds on frames 0, 70, 140 and 210, the approach message on frame 0, the boss on frame 349) also need to hold now that the frame pacer's first frame no longer waits. I want these fixtures to share one common setup and the boss-approach timing test to stay reliable.

Today BossApproachTest derives straight from the gtest base class. In SetUp it builds a GameHarness with std::make_unique, asserts Started(), and calls EnterStage(2). It also defines Game() and owns the unique_ptr h. The game-frame, frame-draw and HUD fixtures have the same boilerplate, each with a setup without game data and its own stage. I'm moving all of them onto a shared harness fixture whose Start takes a Setup and a stage number. Here that is Start(harness::Setup{}, 2), because this test needs the real sounds, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. The fixture's own h and Game() go away. The h->RunFrames, h->EffectStartedInLastFrame and Game() calls in the test body stay the same, which relies on the shared fixture keeping those names. The memory include can go, and I'm adding platform/platform.h.

The timing needs care. The pacer's first frame now waits for nothing, and the frame-skip test is being relaxed from 9 * 16 to 8 * 16 milliseconds for the same reason. This test counts frames exactly from the moment the approach starts, so I run two frames first and only then call StartApproach. Counter 0 then lands on a normally paced frame. I'd rather do that than loosen any of the sound, message or boss frame numbers.

The `if (counter == 0) EXPECT_EQ(...)` also gets braces. gtest assertion macros expand to an if/else, so an unbraced if around them can draw a dangling-else warning. The HUD test gets the same fix. What the test must still pin down is unchanged: both effects 48 and 49 start only on the listed frames, the approach message appears at counter 0, exactly one boss appears at counter 349, and the last log line afterwards is "TotalScore\n0".